The engine's archive operations hand results back through out-parameters plus a separate bool, so each caller keeps two things in step. The diff command in particular should get its success flag and the comparison in a single returned value. Stopped-run counts should also reflect the items actually done.

Today RunDiff declares a TArchiveDiff and a bool, passes the diff by reference into DiffArchiveWithFolder, and reads the bool to decide between printing notices with kExitRaised and printing the comparison. The engine side is moving to request-in, result-out across operations, as the test, extract and benchmark callers show. So DiffArchiveWithFolder will take only the request and return a TArchiveDiffResult carrying ok and diff. I keep the old body as a static DiffInto that still fills a diff by reference, and wrap it, rather than rewriting its several early returns. In RunDiff I test compared.ok and then bind a const reference to compared.diff, so the printing and the diff.complete check stay as they are.

TInterruptStop now exposes ItemsDone as an int64_t, the count of items done from the operation's last report with a position, in place of ItemsReported. The Stopped message must use it. I still need to look over any other callers of DiffArchiveWithFolder. A test should pin down that a missing archive gives ok false, that a matching tree gives ok with no differences, and that a cancel reports the done count.